When a field fails validation on read-back, the error message box opens while the dialog's notification lockout is still held. During that box's own event loop, notifications from an input method or a timer are silently dropped. The message should appear only after the lockout ends, so those handlers still run.

Today readBack takes a TemplateDialog::Lockout for its whole body and calls readRow for each row of kTable until one fails. readRow itself calls fail as soon as store rejects a malformed number, a number falls outside its range, or a text exceeds maxBytes. fail shows the message box, so the box's nested event loop runs inside the lockout. Anything that notifies during that loop (an input method commit, a timer) reaches a locked-out dialog and is lost. Moving the lockout into each caller, or releasing it inside fail, would scatter the concern.

Instead I make readRow report rather than act. It returns an optional Failure holding the row and the formatted message, and it returns nullopt when the row passes. readBack scopes the lockout to the loop, breaks on the first failure, then calls fail after the lockout has ended, and still returns false on failure. The message texts stay the same. Failure keeps a pointer to the row, which is fine because kTable outlives the call. A test should check that a notification arriving while the failure box is open reaches its handler, and that the first failing row is still the one reported.